The ICMP platform interface and the kernel-test helpers still name their methods and functions in lowerCamelCase: sendEcho, cancel, available, unavailableReason, open, resolveHost, hostNameOf, writeNetSetting, admitAllToPingSockets, buildThreeHopPath and so on. Nearby code such as IsSkipped, SetUp, BuildEchoRequest and the tests' own Ping already uses UpperCamelCase, so the codebase mixes two styles. Rename these to UpperCamelCase so the project follows one naming convention. Behaviour must not change. Every caller, including the Linux ICMP kernel tests, has to keep compiling and passing under the new names.

The Linux ICMP tests run inside a private network namespace. They drive the service through the concrete LinuxIcmpService and its channel through the abstract IcmpHandle interface, and use helper functions from the kernel-test header. Today all of those are lowerCamelCase. The handle has sendEcho and cancel. The service has unavailableReason, available, open, resolveHost and hostNameOf. The test helpers are writeNetSetting, admitAllToPingSockets, admitNobodyToPingSockets, enterPrivateNetworkNamespace, runIp, buildThreeHopPath and lastError. Meanwhile gtest overrides, BuildEchoRequest and test-local helpers like Ping are already UpperCamelCase, so one call site often mixes both styles.

The fix is a mechanical rename to UpperCamelCase. That covers the IcmpHandle and IcmpService virtuals, the inline available() wrapper, the kerneltest helpers, and the small helpers private to the tests. Those are ReplyForger's nextRequest and reply, EffectiveCapabilities::drop, and findRow, readRows, readRow and expectVirtualLinksAreTunnels in the interface-table test. The interface-table test also calls the table's rows() and failure(). So that type's public methods are being renamed too, and I need to check its declaration and its Linux implementation.

I could add new-style names as thin forwarders next to the old ones to keep the step smaller. I won't: that leaves both styles in the API, and the point is to end up with one. I also won't touch data members such as reply->roundTripMs or status. The question is function naming, and those fields are aggregates read all over the place. The Qt and POSIX calls stay as they are: contains, toStdString, isEmpty, QFile::open, ::close, syscall. These are not ours, and a careless search-and-replace on "open(" or "cancel(" would break them. This matters most for QFile::open inside WriteNetSetting, which must stay lowercase.

Because the interface methods are pure virtuals, every override has to be renamed in the same step. That means LinuxIcmpService and its handle class, plus any other platform implementation or test fake that derives from IcmpService or IcmpHandle. If I miss one, it fails to compile only if it is marked override. An unmarked old-named method would quietly stop overriding, leaving the class abstract or, worse, silently shadowing. So I'll grep for every subclass and make sure each override is marked. The comment on hostNameOf refers to "resolveHost" in prose; it probably should follow the rename as well. Production callers, such as the echo and trace tool code that calls open, sendEcho and cancel, need updating along with the EchoKernelTest fixture.

There are no real edge cases in behaviour, since no logic changes. The risk is partial renames. One is a lambda capture calling forger.nextRequest from a thread. Another is a streamed message that calls unavailableReason. A third is a helper used only inside the static initializer of BuildThreeHopPath, namely LastError and RunIp with the batch overload. All of them must move together, and the compiler will catch any stragglers in the code that is built.

For tests, the existing suite is the check: nothing new should be needed. The parameterized LinuxIcmpTest over DatagramOnly and RawOnly, the capability test, the host-resolution test, EchoKernelTest and the interface-table tests should compile and produce the same results as before. They skip without root, as before. I'll build the kernel-test targets specifically, since they are probably excluded from default unprivileged runs and stale names could hide there.